When a garment's colour sits close to the edge between two basic colour terms, the report names it with a single word and hides the ambiguity. A turquoise that leans green is simply "tyrkysová", and a very dark blue that is nearly black is "tmavě modrá". For a user who relies on the spoken or written colour, this is misleading. When an optional table of basic terms is configured, such colours should also be told with the other term, for example "tyrkysová do zelena" or "tmavě modrá, skoro černá". The text field, the speech output and the JSON should all agree, and colours with no table configured should read as they do today.

Today `colourName` takes only the cluster. It returns `colour.color->name` for a plain colour, and for a mottled one it turns the feminine "á" ending into a masculine mix name. `colorFieldLines` and `spokenColors` both call it, so neither can say anything about borders. The border knowledge itself lives in `color::BorderTerms`, which the application builds only when a terms file is configured and usable. So the natural interface is an optional `const color::BorderTerms*` threaded through. A null pointer keeps the old single name, and the header gives `spokenColors` a nullptr default so its existing callers keep working.

I want the "other term" logic in a separate `borderTerm` function, because the JSON output needs the raw term (or null) as an "alternative" field alongside the unchanged name. The JSON should not parse it back out of the composed phrase. `borderTerm` returns empty when there are no borders or when the colour is mottled, since a mix is already vague and a second word would only add noise. Otherwise it builds a Lab mean from the cluster's means and asks `borders->alternative`. One edge case is that several shades merged under one name can have a mean that lands nearer an entry of a different term than the name's own. If that alternative equals `termOf(*colour.color)`, it is no second word and I return empty.

For wording, black and white are not hues you drift towards. So "černá" and "bílá" take the "%s, skoro %s" style string, and every other term takes the "towards" form. There I change the trailing "á" to "a" to get the Czech genitive-like "do zelena". Both format strings come from the string table, under `BorderNear` and `BorderTowards`, which probably still need adding there.

The test should cover a centred colour with no second word, a near-black dark blue, a turquoise leaning green, a blue at its own entry, a mottled turquoise keeping its masculine mix name, and the merged-shade case. It should also check that passing nullptr always gives the old single name.